The setup dialog is awkward for screen-reader and keyboard users. When it opens, nothing visibly holds the focus, so a screen reader does not say where the user is. Tabbing through it stops on the page control itself, which has no name, before going on to the tabs. The About text can take the focus without showing any focus frame. The profile folder link is spoken with its mnemonic suffix rather than as a plain caption. The dialog should open on the first control of its first page. Every element that takes the focus should have a spoken name, and the focus should always be visible.

Right now FormCreate in the setup form names its controls with NameControlsAfterLabels, presses focused buttons on Enter, and builds the profile link. FormShow switches to TabSheet3 but never puts the focus anywhere, so opening the dialog leaves no visible focus and nothing for a screen reader to announce. PageControl1 has its own focus policy. Because Qt hands a widget's focus on to whichever widget takes it, the tab widget becomes a separate, unnamed stop that only forwards to its QTabBar. I set the page control to Qt::NoFocus. I also give the direct-child tab bars Qt::TabFocus explicitly, because their policy would otherwise follow the parent's. That way only the tabs and the controls on each page are stops, and naming the QTabWidget would only add a redundant announcement. In FormShow I focus RegExpDateMemo, the first control on TabSheet3.

The _AboutMemo takes the focus but draws no frame. I use the shared ShowFocusFrameWhenNoneShows helper on it, the same one the account list uses. Naming moves to NameControlsAfterCaptions across all forms, probably so that buttons and check boxes are named after their captions with the mnemonic removed, not just fields named after labels. The link label is the exception, because it shows markup rather than its caption. I add LinkCaptionOf to read the stored caption property and pass it through SpokenCaption. This has to happen after the language file loads so that the name is in the right language.

Tests should pin down two things. After the dialog opens, the focus widget is RegExpDateMemo. Walking the accessibility tree finds no focusable node with an empty name, and that includes nodes that only forward their focus. The spoken-name expectations change for all the dialogs: they now include buttons and check boxes, without "(P)" or "(O)".